The single-argument fast path in TscDesignator::Borrow decides for itself, on every call, whether a call has exactly one argument. It should follow the call shape worked out once in FindShapeOfCall, so that both places agree on the same facts and the hot path does less work.

Today FindShapeOfCall caches ArgCount as the smaller of FShapeArgs and FShapeParams, plus AnyVar. Borrow then takes the one-argument path when argCount equals 1 and step->Count() equals 1, asking the step again for something the shape step probably already counted in FShapeArgs. The two checks can drift apart, and the count is redone each time. I will add a OneArgument flag to CallShape, set in FindShapeOfCall as ArgCount == 1 && FShapeArgs == 1, and have Borrow test only that flag.

This keeps the meaning: exactly one argument and at least one parameter, since ArgCount is a minimum. Two cases should not take the fast path: a call with one argument to a procedure with no parameters, where ArgCount is 0, and a call with more arguments than the one parameter. I still need to confirm that FShapeArgs really comes from step->Count(). Tests should cover these cases, and also a single-argument call to both a macro and an ordinary procedure.